Repeating one load case into another (the F-times-CR-into-CC step) reads and writes the whole concentrated, distributed and surface load slices of both cases, however few joints or members actually carry load. On large models with many cases this makes the repeat, and the later scan for shell kinds, cost time and touch memory in proportion to the full model size for every case. The repeat should only touch the rows either case can hold. The results, the overflow error from Stad_Load, and the shell kinds picked up must stay exactly as they are today.

Today repeatPair builds four slices, CONLOA, DISLOA and SURLOA (6 words per joint or member) and VOLMLO (3 words, one row). For each it takes the full m·cnt words of case CR and of case CC. It checks in one branch-free pass that F·from + to stays finite, then calls RAXPY over every row. After that it walks all NEL members of CR's SURLOA block to find the loaded shell rows. Every step sweeps the whole block, even when a case loads a handful of rows. The rest of each block is still the +0.0 it was created with.

The project is gaining a per-case record of the loaded row range for these arrays. Writers report what they store: addFinite and STAD_FLDIST mark their words, membApply the first word of the row it adds to. loadRows(view, cnt, case) gives back the first and last row a case may hold. So I register the three arrays in LoadReader::decode with loadRowsOpen, once the views and the sizes NNP, NEL and NLDCS are known. Then repeatPair can narrow each slice to the union of CR's and CC's ranges. If one range is empty I take the other whole. Otherwise I take the smaller first and the larger last. A small lambda turns first..last into the offset sub-views for both cases, so the finiteness test and RAXPY share the same words. RAXPY gets n = last − first + 1 rows.

Skipping rows is only sound if it leaves them exactly as the full sweep would. A row holding +0.0 in both cases gets +0.0 + F·0. For finite F that is +0.0, even when F·0 is −0.0. With F infinite or NaN, F·0 is NaN, and the full pass would have reported the error. So narrowing is tied to std::isfinite(F). Otherwise every slice keeps first = 1 and last = cnt. That keeps the Stad_Load message for a non-finite factor where it is today. VOLMLO is not registered, so loadRows probably reports its whole single row; I should confirm that, and check how an empty range comes back. When both cases are empty, the slice must come out as zero words, not a negative count. If loadRows uses an empty pair other than (1, 0), the length I compute from last − first + 1 needs a look.

The repeat writes CC, so CC's record has to grow, or a later reader, a QWR* output routine or another repeat using CC as its source, would skip rows that now hold load. I mark the first and last word written, which I assume is enough for the record to cover the span between them. The shell-kind loop can then run only over CR's SURLOA range. A row outside it is zero in all six words and was never counted as loaded.

Elsewhere the records must be dropped when a store reopens (DMSOPN_32), and when arrays are released or slide in the work array. Otherwise a stale range would point at memory that now belongs to something else. Those hooks sit with the store code. Here the only other change is the includes for loadrows.h, tuple and utility.

A test should repeat a case with loads in rows outside CC's current range, with a negative F. It should compare every word of both cases against a full-slice sweep. It should cover an empty CR, an empty CC, and both empty. It should check that an infinite F still fails with the Stad_Load error and writes nothing. It should chain a second repeat from CC to confirm the grown range is honoured, and check that the shell kinds found match before and after.